When a DiNi end record (KD2) is classified, the count of set-ups in columns 30–43 should be read only when it is a whole number a line can hold. Today a fuzzed value such as 1e57 apparently gets accepted or converted into a bogus count. An absurd value should leave the count absent, and ordinary records like "12" should still read correctly.

In ClassifyDiniLine the KD2 end record yields a lineEnd with an optional setups count and an endHeightText. The test's comment says the fuzzer's 1e57 is no count. So the current parse probably goes through a floating-point or lenient conversion that accepts exponent notation, then narrows the result to an integer. That produces a meaningless number, or possibly undefined behaviour on overflow. What I want is a strict parse of the trimmed field. It should accept only digits, and only if the value fits the integer type. Anything else, including exponents, overflow and junk, leaves setups empty instead of failing the whole record.

I keep the rest of the record intact. The end height is still read as text, "190.15227" in the normal case, and lineEnd still exists for the absurd line. The test pins three things. A real KD2 gives 12 set-ups. If columns 30–43 are replaced with right-aligned "1e57", setups is empty. In the normal case the end height reads as "190.15227".